Encoding costs more CPU per frame than it should. Every camera picture is converted from NV21 to separate Y, U and V planes before it reaches a codec, even when it already has the configured size and the codec could read NV21 directly, as the H.264 codec can. When scaling is needed, the bilinear scaler recomputes column positions and weights for every pixel and walks the interleaved chroma twice. Pictures of the configured size should reach codecs that accept NV21 without any copy. Scaling should be cheaper, and its output must stay bit-for-bit the same as today.

Today the `Encoder` constructor sizes `plane_` as three I420 planes at the configured size, prefilled with 16 and 128, and `Encode` always calls `Nv21ToI420`. When the sizes match, that copies luma row by row and picks V and U out of the interleaved pairs in two separate `ScalePlane` calls. When they differ, `ScalePlane` works one output sample at a time. For each sample it recomputes `x0`, `x1` and `wx` from the 16.16 position, blends two samples in each of two source rows, and then blends the two results vertically. Every codec then reads `plane_` and `stride_`.

There are two costs here. One is the unconditional conversion: a same-size picture is copied in full even for x264, which accepts `X264_CSP_NV21`. The other is the scaler's inner loop, which repeats column arithmetic that depends only on `x` and does not vectorise.

I want each codec to declare the layout it reads, I420 or NV21, and the base class to hand it plane pointers and strides. For NV21 at the configured size, those point straight into the offered picture. Otherwise they point into `plane_`, except the luma of an I420 picture at the configured size. For the scaler, I split the work into two passes: first blend the two source rows into one row of 16-bit sums using the row's single `wy`, then blend pairs of sums horizontally using column tables built once per call. This equals the old formula exactly, because a*(256-wy)+b*wy regrouped by column is the same integer with no rounding in between. A row sum is at most 255*256, so it fits in `uint16_t`, and the final product stays well inside 32 bits. I reject the simpler route of rounding after the vertical pass, because that would change output bits. The same routine takes several interleaved components, so V and U come out of one pass over the pairs.

There are some edge cases. The joint chroma path writes both outputs with one `dstStride`, so it applies only when `uStride == vStride`; otherwise I fall back to two `ScalePlane` calls. The row sum must cover `(srcW - 1) * srcStep + comps` elements so that the last U of an interleaved row is included. With `srcW` of 1, `x1` clamps to `x0`. Odd sizes keep the `(w + 1) / 2` chroma rounding. `plane_` is now filled lazily and reassigned only when its byte size changes. That matters because one encoder can alternate between scaled and unscaled pictures, and because in the same-size I420 case the luma plane is never touched. `in_` may point into the caller's picture, so it is valid only during the call. x264 probably copies its input internally, but that still needs a look before I rely on it.

Other code has to follow. The header gains the layout enum and the new constructor argument, with protected `in_` and `inStride_` and a private `plane_`. The JPEG encoder's `Compress` and its thumbnail scaling switch to raw pointers. H.264 passes NV21 with two planes, and its x264 picture member is renamed to `pic_` so it does not clash with `in_`. H.265 stays I420 with the same rename. `ScaleNv21` is exported for the NV21 scaling path.

Tests should pin bit-exactness. `ScalePlane` should match a reference per-pixel implementation of the old formula across up- and downscales, odd widths and heights, a width of 1, and a step of 2. `Nv21ToI420` should give identical planes with equal and unequal U and V strides. `ScaleNv21` should agree with per-component `ScalePlane`. An encoder fed alternating sizes should keep producing correct frames.